Clone-and-retrofit on a total-site design viewer reports success even when nothing happens. If there is no total site, no current scenario, or the scenario can't be found, the command still returns 1. Callers and automation need a failure result whenever no clone is made.

Right now HIDesignViewerTotalSite::cloneAndRetrofit returns 1 when myTotalSite or currentScenario is missing. It also returns 1 after a failed GetScenario lookup, or when the lookup yields a null scenario, because the AddScenario call only sits inside the if and the function falls through to the success return anyway. So every path reports success, even though AddScenario runs only when the lookup works. The project viewer's cloneAndRetrofit and the scenario-owner viewer's removeCurrentScenario and openCloneTool are being moved to the same rule: return 0 when nothing is done.

I'll return 0 when the site or current scenario is missing, and return 0 right away when the lookup fails or the scenario is null. That makes the guard an early exit, matching the project viewer, so the only path to return 1 is the one that calls AddScenario. I won't check what AddScenario itself returns here, since the project viewer doesn't either. Whatever interprets these command return codes probably still needs a look to confirm that 0 is read as failure. Tests should cover three cases: no current scenario gives 0, a scenario name that can't be found gives 0 and adds nothing, and a valid scenario gives 1 and adds exactly one scenario named designName.